Exporting a GIF from the command line always hands the exporter whole frames, even when only a small area changes from one frame to the next. When the view leaves pictures untouched, the exporter should be able to take just the changed parts. Unchanged areas then need no processing and no storing, so exports get lighter.

The header declares FramePictures as a callable taking only an index and returning the whole imported picture. AnimationExportJob wraps it in frameSource and applies animation.view to every frame. GifExportJob now has a partSource that can return only the changed part, with a wxRect saying where that part sits. I am widening FramePictures to take a `wxRect* part`, so one callable can serve both needs. Passed nullptr, it gives the whole picture for frameSource. Passed a rect, it can act as partSource. I considered a separate callback type, but it would make the command-line exporter supply two readers for the same input.

Parts are only correct where the view is the identity. A transformed part would not line up with the canvas, so partSource is set only when view.IsIdentity(). The document-based overload holds whole pictures only, so it ignores `part` and clears partSource. The comments here need to state that contract. The exporter tests should check that frames given as parts decode to the full frames. They should also check that each part's GIF frame position and size match the rect it came with, in both palette modes with and without optimising.